When streamlines are coloured by a quantity, the last point of a line that runs past the border of the sampled domain can get the wrong colour. There, an additional value reads as 0 instead of counting as missing. Such points should take their neighbour's colour, as points without a value already do, and the header's promise should say so.

The header comment for decorateStreamlines says that a point where the coder finds no value takes the colour of the point before it on its half-line, or of the first valued point at the start. In the implementation, colourAt sets hasValue only from coder.colorAt. Beyond the sampled domain, an additional quantity apparently still yields a value, a 0. So a line's final point, which sits just outside the border, is painted with the colour for 0 instead of being carried over from its neighbour.

I'll count a point as having no value also when the flow data gives no direction there. That means calling flowData().directionAt alongside colorAt. This reuses the domain test the flow already has, so I don't need a separate bounds check in the coder. The documented promise in this header has to widen to cover that case.

A test should trace a coloured line with an additional quantity up to the domain edge. It should check that the last point's colour equals the one before it. It should also check that a mark placed on that point's step gets the step's colour.